Replies whose checksum does not match are used without any trace, so a noisy serial line spoils answers and nobody can tell why. Each link should warn once on the first such reply and, when the port closes, log how many there were. The bootloader's answer should also be read as what follows each request.

Today the link opens and starts both decoders, and closing only reports errors from the serial close. The embedded decoder is getting an atomic mismatch counter. It logs the first mismatch and only counts the rest, and it still dispatches those replies because peers may get the checksum wrong. The counter is written on the decoder thread and taken on whichever thread closes the link. So in closeHandleLocked, after the serial close, I take the count with takeChecksumMismatches and emit one warning with the count and portName(), and only when the count is nonzero. Taking resets it to 0, so the next open starts fresh and its first mismatch is logged again. A read-only checksumMismatches() stays available for tests.

For the ISP decoder, I call startReply right after startDecoder in openPort. In writeData, while m_mode is kBootloaderMode, I call it again before writing, under m_portMutex. Probably this marks where a new reply begins, so bytes from before a request are not taken as its answer; startReply itself still needs a look. A test should pin down the single log line per open and the reset after the count is taken.